The device library now reports each request's outcome to a per-call completion handler instead of through a shared delegate object, and the commands are becoming coroutines. The helper header that sends one request and waits for its answer is still built around installing delegate callbacks and blocking on the session. It no longer fits either the library or the callers. Commands need a way to await one answer with a value, and another to await a bare confirmation. A failure must still say which command-channel answer was awaited, so time-outs and errors stay explainable.

Today `askDevice` has two overloads. The first takes an `Install` callable and a `Send` callable. It gets a command delegate from the `DeviceSession`, lets `install` wire the right delegate field to a `keep` that stores the value in an `std::optional<T>`, sets the delegate on the command, and sends. It then blocks in `session.waitUntil`, passing a `std::function<Awaited()>` so a time-out can name what was awaited. The second overload wraps a fixed string into that function. That whole shape relies on delegate callbacks, and the library now takes a `tvq::TVQHandler<T>` per call instead.

I'll rewrite `askDevice` as a coroutine returning `Task<std::variant<T, Failure>>`. It co_awaits `ask<T>` with a lambda that forwards the handler to `send(invocation.command(), handler)`. On `reply.error` it builds the failure through `commandFailed`, using the invocation's settings, an `Awaited` on `Channel::command`, and `options().timeout`; otherwise it returns the value. Confirmations like `setWiFiName` used to be modelled as `askDevice<bool>` with a `keep(true)`. They get their own `askConfirmation` built on `ask<>`, which yields `true` on success. The overload that took a callable for `awaited` goes away. The update command needed it because its step depends on progress, and it now handles `ask` and error mapping itself (`updateFailed`), so the remaining helpers need only a `string_view`.

One trap is a GCC 12 coroutine bug. A by-value parameter with a destructor can be destroyed twice when the argument is a temporary. That is why `awaited` stays a `string_view` and is copied into a `std::string` only when a failure is built. I'll write a comment warning about it. `Send` is still passed by value, but callers pass lambdas that capture by reference, which is probably fine. This still deserves a look. The header now needs `diagnosis.h` for `commandFailed` and drops `<functional>` and `<string>`.

Every caller has to move to the new form: `send` takes `(command, handler)`, and the call is co_awaited inside a `Task<Outcome>`. Tests should pin down that a reply error becomes a `commandFailed` failure naming the awaited text on the command channel. They should also check that a value passes through unchanged and that a confirmation yields `true`. A temporary string passed as `awaited` should not crash under GCC 12.